The path helpers lastPathComponent and stringByAppendingPathComponent cannot be used from outside the shared library: code that links against it, such as tests or other libraries, probably fails to resolve them. They should be callable by that name from outside, just like the library's public API.

Both helpers in the NSStringPathExtensions namespace are declared without any visibility attribute. The library is probably built with hidden visibility by default, so these symbols stay internal. That works inside the library, but a caller in another binary cannot link to them. The same shift shows up around this work: the embedded Info.plist test now goes through the public CFBundleCopyInfoDictionaryForURL and the shared moxicam::test::readFile helper instead of its own bytesOf helper and the internal CFBundleEmbeddedInfo reader. Code outside the library is expected to rely only on what the library exports.

I mark each declaration with __attribute__((visibility("default"))). I don't move them into the header as inline functions, and I don't compile their source a second time into each consumer. This keeps one definition and exports exactly these two functions. I still need to check that the defining source file includes this header so the attribute applies to the definition. A test built outside the library should call both functions with the documented cases: "/a/b/" gives "b", "/x/.." gives "..", "/" gives "/", "" gives "", "a/" with "b" gives "a/b", and "" with "b" gives "b".